The test that checks recording changes nothing the device does is unreliable. Each frame it draws builds fresh quads, so the quads' first-use setup lands in the call log of whichever frame comes first. The recorder can also take and hand back references to device objects, which a plain frame never does. Either one can make the comparison fail even when recording leaves the device's real work untouched. The comparison should cover only what the device is actually asked to do, in order. That matters because the test exists to prove recording is side-effect free.

Today DrawFrame builds two local Quad objects, one constructed with 2 and one with 1, on every call, and drops them at the end. The test clears the recorded calls, draws a plain frame, collects every call whose method does not start with "Get", then does the same with recording on and compares the two lists. Building the quads afresh each frame means their one-time setup is part of every frame's log. Since the first render probably creates the quads' declarations, that work could appear in one frame and not the other. Reference counting is a second source of noise: if the recorder AddRefs and Releases surfaces or textures to look at them, those calls show up only in the recorded frame, although the device is told nothing different.

I will make the quads fixture members, held in unique_ptrs. DrawFrame creates them only when they do not exist yet, so both compared frames reuse the same objects. In the test I will draw one warm-up frame before clearing the log, so the declarations exist before either frame being compared. I will also drop AddRef and Release from the compared list, next to the existing "Get" filter, and reword the comment above the test to say references taken and given back are ignored. I prefer this to counting references or comparing object identities, because the test's claim is about the order of real commands, not about bookkeeping.

Because the quads now outlive a single frame and hold device resources, TearDown must reset twice and once first, before it clears texture parameters and resets the effects, the pool and, presumably, the device. I still need to check whether other tests in this fixture call DrawFrame more than once and relied on fresh quads, though reuse should not change what gets drawn. What the test must pin down is equal lists of the remaining calls, with no warm-up calls and no reference bookkeeping in either list.